Person lists keep only the bare eight-digit birth and death dates. That strips whether a date is approximate, and it drops a "J" date whose range end sits in d2. The summaries should be able to show dates with their nuance ("vers 1747") when the display options ask for it.

Today `PersonneLue` holds `naissance` and `deces` as plain strings, and `lire_personnes` copies only `p.naissance.d` and `p.deces.d` out of each `FichePersonne`. Everything else in the stored date record is gone before the list is built. The summary formatter, `MiseEnFormePersonne::resume`, now takes whole `InfosDate` records so that under the nuance option it can word a date with its certainty, and can still show a "J" date that has only a second bound. Feeding it the bare `d` would either fail to compile or throw that information away.

So I keep the full `InfosDate` in `PersonneLue` and push `p.naissance` and `p.deces` as they are, without picking out a field here. The "_" death marker and an empty `d` are left for the formatter to treat as no date. Wherever this struct's dates get passed on, probably into `resume` and maybe into sorting or filtering that compared the strings, the call sites need a look and should now read `.d` or pass the whole record. A test should pin that a nuanced record reaches the summary unchanged, and that plain dates still print as before.